The ppf apply benchmark's printf calls still use C-style casts like (unsigned long long)changed and (unsigned long long)(kImageSize >> 20) to match %llu. The rest of the codebase is moving to named C++ casts, and these leftovers stand out and keep style checks from running clean. The benchmark's format arguments should use explicit C++ casts. Its printed output, including the ROW lines that tooling parses, must stay byte-for-byte the same.

The benchmark's main prints several lines with %llu and feeds them C-style casts. Inside the write callback, the byte count `changed` is printed. The header line reports the image size as kImageSize >> 20 next to kRecords and the patch size. The two ROW lines for ppf a and ppf c report the image size in MiB alongside the timing ratios and peaks. Each of these casts only widens an integer to unsigned long long, so a static_cast expresses exactly the same conversion. It is also easier to grep for and to flag.

I'll convert all of them to static_cast<unsigned long long>(...) and leave the format strings and the other arguments alone. Replacing %llu with PRIu64 or a std::uint64_t cast would be another option. But that changes the format strings and is a bigger edit than this cleanup needs. Keeping %llu with an explicit cast is also what the neighbouring changes do elsewhere, in the show command's snprintf, the free-space computation and the RAR benchmark. The parentheses around kImageSize >> 20 now belong to the cast's argument, so precedence does not change.

The longer static_cast pushes the ppf c ROW call past the line width. I'll rewrap its trailing arguments so makeM / cpSyncM and makePeak move onto the next line, keeping their order. Nothing else in the file should need touching. A check only needs to confirm the benchmark still builds and that its header and ROW output match what it produced before, since the values and the format are unchanged.